In the selection wizard, the window changes size as the user steps from page to page, because each page asks for only as much room as it needs. This is jarring, and it is worse in languages with longer texts such as German. The window should keep one size across all four pages, in both directions, from the first page on, and that size should fit the largest page in the language being shown.

Today the SelectionWizard constructor adds the sources, destination, weights and amount pages and does nothing about their sizes. QWizard sizes itself around the current page's needs, so when a later page's size hint is larger than the one before, the window grows on Next. The fix is to measure up front. Once all four pages are added and built with their translated texts, I take the largest sizeHint among them by expanding one QSize. Then I set that size as the minimum of every page. That way the first page already reserves room for the widest one. I iterate over an initializer_list of the four page pointers, so the header needs including.

I choose a shared minimum, not a fixed size. A fixed size would stop a page from growing when text that arrives later needs more room, and WizardPage::GrowWizardToFit still has to be able to handle that. A test should start the wizard with settings that fill every page, for example a destination and an opus conversion. It should step Next through pages 1 to 3 and check that the window size never changes, then go Back and check again. A German run should pin down the same thing.